A panel's size (rows × columns) should belong to its position, the same in every number of both kinds (destination and extra). Today there is no way to change it across the project. Changing it for one number leaves the other numbers at their old size, and nothing warns about texts that would stop fitting. Users want two things. Before changing a position's size, they want to see how many numbers have a panel there and how many texts would no longer fit. The change itself should then reach every row of that position as one undoable step. The texts should never be cut, and the change should survive a save and reopen. Saving should also be able to report its progress.

Right now the document's history knows three kinds of table step: Rows, OpenNumber and CloseNumber. Each carries row values before, after or both, and ApplyStepNow replays or reverts them. Nothing records a size change for a position, and Save passes only a path to SalvarArquivo. That is the whole gap. The table is getting PanelRowSizes and SetPanelRowSizes, which read and set the size on every row of a panel across both kinds. The document needs to expose that as an impact query and as a command step.

I could record the change as a Rows step holding full before and after row values. That would drag along packed content streams of some 17 KB per panel, only to change two integers per row. Instead I add a PanelSize kind to TableStep, with sizesBefore and sizesAfter vectors of RowSize, and reuse number to hold the panel. Undo restores each row's own old size, so numbers that disagreed before get their own sizes back rather than one common value. Because TableStep gains fields, the existing aggregate initializers for OpenNumber and CloseNumber need two more empty members.

ResizePanel takes the current sizes, copies them, and overwrites rows and columns in the copy. It applies the result to the table and tells mBinding to resize its held work. It records the step only when the sizes actually differ, so a no-op resize leaves the history clean. It never touches contents. ResizeImpact delegates to MeasurePanelRefit over Cds_DestinosExtras, so the count of numbers and cut texts comes from the same data the table holds. Save gains an optional Progress argument with a default and passes it through to SalvarArquivo, so existing callers keep working.

A test should build a project with one front position that has numbers of differing height in both kinds, plus a side position. It should check the numbers and textsCut counts for several sizes. Then it should resize inside a command and expect exactly one history entry, Changed() true, every row at the new size, the side panel untouched, and the long text uncut. The new size alone should not make the editors' work differ. After a save and reopen the new size should still be there, and undo should bring back the exact original sizes.